The value-kind enumerator for currency-valued stored properties is named Money. That makes it read as if it described the field type or the stored component's money pointer, when it only means "this property's value is an amount". The enumerator should be renamed Amount everywhere it is used. Parsing and formatting behaviour must stay exactly as it is.

Today ValueKind has three enumerators: Text, Money and Integer. The kMoneyValue property ("Value") is tagged ValueKind::Money. StoredValueText and AssignStoredValue switch on property.kind. For the Money case they format with StoredMoneyText, or parse with ParseStoredMoney and call SetValue on component.money. The problem is only the naming: the kind describes the value, while "money" already names the component pointer and the helpers. The fix is to rename the enumerator to Amount in the enum declaration, in the kMoneyValue initializer and in every case label.

I am deliberately leaving alone the names kMoneyValue, component.money, StoredMoneyText and ParseStoredMoney. They describe the field and its serialisation, not the kind, and renaming them would widen the change. Any other switch or comparison on ValueKind::Money elsewhere in the project still needs a look, or it will stop compiling. Tests should confirm that an amount property still round-trips through StoredValueText and AssignStoredValue. They should also confirm that unparseable text still leaves the value unchanged.